Tests still call the office's old per-service helpers, such as draining the receipt printer, and include headers from their old places under app/. Once the office hands out its services generically, these tests no longer compile. They need to reach the services the office offers and use the new header locations, so the tests keep passing.

Right now the whole-call test drains receipts with o.rig.office->DrainReceiptPrinter() and includes "app/Headless.h". The office is probably moving to a model where modules offer services by type through Offered<T>(). Headless itself moves under app/office. The convenience methods on the office go away, so this test has to ask for the print job queue directly: Offered<PrintJobQueue>()->Drain(). That needs "printing/raw/PrintJobQueue.h" included. I dereference the result without a null check. The rig always sets up the receipt printer, and a null pointer would crash loudly, which is acceptable in a test.

The sibling tests get the same treatment. PrintQueue replaces FiscalQueue, FailedPrints replaces the failed-receipt accessors, and FiscalFlags replaces FiscalLinkFailed. LcdTerminal gets small fixture helpers, and the unit reset goes through the module desk's menu command. Nothing the whole-call test asserts changes. After draining, the spool file job-00000001.prn must still hold the same receipt lines in the same order, and that is what the test keeps pinning down.